The inbox folder is shared by every user of the machine, but the inbox INI files there are read no matter who owns them, so another user's file can be taken as ours. Only the running user's own files in that folder should be read; anyone else's should read as an error.

Today the INI layer's `load` reads every file through `platform::readFileWithStamp`, with no idea who owns it. The commit rule already ties the inbox layer to `sInboxINI_Write`, so I can register an ownership rule in the same place. It is a predicate: a file counts when its path starts with everything in `sInboxINI_Write` up to and including the last `paths::sep()`, and is longer than that. If `sInboxINI_Write` is empty or has no separator, `find_last_of` gives npos and nothing matches. The folder path on its own does not match. Because this is a plain prefix compare, paths in subfolders match too.

I want the check made on the opened file each time it is read, not by looking at the path and then opening it, which leaves a gap where the file can change. So `load` picks `readOwnFileWithStamp` when the rule matches. That platform call and how it reports a foreign file still need a look. Tests should pin down four things: another user's file in the folder fails rather than reading as missing or empty, our own file reads normally, files outside the folder are untouched, and an empty write path matches nothing.